The tag editor's check for "%1 needs a number" decides which fields are numeric from the column type the database driver reports. The number parsing it uses follows Qt's rules rather than the tag table's own rules. Table creation, CSV import and new-tag defaults should already share one definition of each tag field. The editor should judge typed values by that same definition, so a value the editor accepts is one the rest of the tool agrees is valid for that field.

Today FieldWithoutNumber walks the form's line edits and skips empty boxes. It takes the column's QMetaType from the record and passes it to IsNumberFor. That function tries toLongLong for Int or LongLong and toDouble for Double, and treats every other type as fine. The field's kind therefore depends on what the SQL driver reports, which may not match how the tag table declares the field. The accepted spellings are whatever QString's parsers allow, which probably differ from what the import and the table expect, for example "inf" for a real.

I will ask the shared tag field list instead. KindOf converts the field name to Latin-1 and looks it up with FindTagField, which ignores case. If the field is known it uses that field's kind. A table made elsewhere can have columns the list does not know, so KindOf then falls back to the old metaType mapping: Int and LongLong become Integer, Double becomes Real, and anything else becomes Text. The typed text goes to FieldTakesText as UTF-8.

Empty boxes are still skipped before the check, and the shared function also accepts an empty string as null. The ID field maps to the Key kind. I still need to check how FieldTakesText treats Key and whether the form ever offers ID for editing. A test should pin down the shared rules. " -3 " is an integer and "1.5" is not. "1e3" is a real, and "inf" and "12,5" are not. Text fields take anything. "hhilim" resolves to HHiLim, and an unknown name such as "Colour" returns null.